Pages currently reach their hosting window through process-wide state. There is a global main-window pointer, a global tab manager, free status-text and page-visibility helpers, and a global serial-port handle. Because of this, every page silently depends on one window existing. Tests have to poke globals, and the window's destructor has to unhook things by hand so nothing reaches into a dead window. The goal is for each page to get what it needs from the window that owns it. The status bar, visibility and tab behaviour should stay the same.

Today the shell code keeps a `frmMain` global, which the constructor sets and the destructor clears. There is a global `tabManager` that the window points at its `pages` widget. Free functions `SetStatusText` and `IsPageVisible` work through a status bar registered with `SetStatusBar`. The serial port is a bare `serialPortHandle` passed to `ComPort::Open`. Pages register themselves with `tabManager.AddForm(this)` and call the free helpers. The startup tick names the audio-visualisation and spectrum pages directly to auto-start them. All of this is implicit coupling. The destructor's cleanup only exists because the globals outlive the window.

I'll make the main window own a single host object. It is built from the tab widget, the status bar, the serial port and the audio backend, and it is handed to every page by reference. I'm choosing this over keeping the globals and adding a reset hook, because that would still leave hidden dependencies. The window's constructor will take the `SerialPort` and `AudioBackend`, so tests can inject them. Pages will take the host in their constructor, and the common base will do the title and tab registration. Write helpers such as `CheckPortOpenForWrite` and `WriteFrameAndReport` will take the host explicitly. Startup auto-start will become a loop asking each page to `StartIfSetToStartByItself`. The other pages, the fixture's `Tabs()` and `Port()` accessors, and anything else that used `frmMain` or the free helpers still need a look.

This test file should keep checking the same behaviour through the window's host. Status text has to land in the `StatusBar`, and an empty text has to clear it. A page must count as visible only when it is the active tab of a shown, non-minimized window, and it must not count as visible once the window is hidden.